After resizing the node-deleting circle with Ctrl+wheel, pressing Delete removes the nodes from where the circle stood before the resize. It should remove exactly the nodes inside the circle the user sees, whether the cursor placed it or the wheel sized it, in 2-D and 3-D graphs.

Today handleEvent copies m_collected into m_toDelete on every mouse event while the state is not Off. Delete removes whatever is in m_toDelete. Ctrl+wheel only changes the radius and is consumed by the base class, so neither list follows the new size, and Delete acts on a stale set. The base class now keeps the collected nodes in a shared RadiusCircle and re-collects at the wheel's position while armed. m_collected is gone from it, so this code has to change anyway. I drop the private snapshot and read collectedNodes() when Delete is pressed.

I copy that vector before removing anything, because it is a reference into the circle. Then I call noteEdit(), as the move interaction now does, remove the nodes, and call clearCollected(). The early return keeps non-Delete keys and a missing graph unhandled. m_toDelete probably still needs removing from the header. The test should Ctrl+wheel, then press Delete, and check that exactly the nodes inside the new radius are gone, for both 2-D and 3-D graphs.